The contrast and hue/saturation adjustments each keep their own private copy of the same mask-validity rule: an 8-bit mask at least as wide and tall as the picture. The copies can drift apart, so a mask could be accepted by one adjustment and rejected by another. One shared rule should be used by every masked adjustment.

Today Surface::AdjustContrast rejects a mask through a file-local CoversPicture. It requires BitsPerPixel of the mask's format to equal 8 and the mask's width and height to be at least the picture's, because the mask is read one byte per pixel at the picture's coordinates. AdjustHueSaturation has MaskCovers, which applies the same three conditions to pointers. The rule is identical, but it is written twice under two names. The blit and fill code is being tidied in the same way, so the surface clip rectangle also comes from one shared place.

I'll move the rule into a shared raster header as MaskCoversPicture(const Surface& mask, const Surface& picture), include it in both adjustment files, and delete the local helpers. I'm keeping the exact semantics: an 8-bit format, width at or above the picture's, and height at or above. This means a larger mask is still accepted and any non-8-bit mask is still refused. Tests should cover the boundaries: an equal-size 8-bit mask passes, a mask one pixel short in either dimension fails, a non-8-bit mask fails, and a null mask skips the check. Both adjustments should give the same answer for each case. Other masked adjustments probably ought to use the same helper, which still needs a look.